Running the tool with no arguments only prints the usage text, and there is no command that runs a whole print dialog session end to end. I want a command that takes one print dialog session on the sample press, or on another bundle, and reports its alerts, summary and final print settings. Options should cover choosing a PPD, a settings file, a favorite, the job name, key=value overrides, the answer to alerts, saving a favorite and choosing the output and language. Running the tool bare should start this session instead of printing help, because that session is the tool's main job.

At present, `main` prints usage and returns 0 when `argc < 2`. When there is a first argument, it checks for `--help`/`-h`, sets up the bundle, builds `arguments` from `argv + 2`, and matches `argv[1]` against the names in `commands()`. The command table has entries for panes, server and others, but none that drives the full dialog flow. I am adding a "panel" entry to the table. Its help text lists the options, and its handler is `runPanelCommand`, declared in the shared header with the other run functions. The session logic belongs in that handler, not in this file.

To make "panel" the default, I am removing the early return for no arguments. The `--help` check now runs only when `argc >= 2`, so a bare invocation no longer prints usage. The command name becomes `argc < 2 ? "panel" : argv[1]`. The argument vector starts at `argv + std::min(argc, 2)`. That is needed because with `argc` equal to 1, `argv + 2` would point past `argv + argc` and give an invalid range. This requires including `<algorithm>`. I chose to route the bare case through the normal dispatch loop rather than calling `runPanelCommand` directly. That way the bare case gets the same bundle setup and the same exception handling as an explicit command. Help remains available through `--help` or `-h`.

A test should check several things. A bare run should produce the same result as running `panel` with no options. `--help` should still print usage and return 0. An unknown command name should still go through whatever path handles a failed lookup today, and that path needs a look.